When a window of the application hides while it holds keyboard focus, focus should pass to another visible window of the same application, as it does on other platforms. On the SDL backend under an X display with no window manager, focus is currently left nowhere. Typing then goes to no window until the user clicks one. This bites with dialogs and popups that close back to their parent window.

Right now SdlWindow::Hide is a short inline body in the class. It calls SDL_HideWindow, clears visible_ and clears paintPending_, and nothing else. Moving focus on hide is left to the window manager. On a bare X display there is none, so the focus disappears. I need Hide to check first whether this window holds focus, using HasFocus, which looks at visible_ and SDL_WINDOW_INPUT_FOCUS. I have to capture that before hiding, because clearing visible_ makes HasFocus return false. If the window had focus, another visible window should get it through SDL_SetWindowInputFocus. Only the application knows about the other windows, through its windows_ map. So I'll add a method on SdlApplication that walks that map, skips the window being hidden, skips invisible windows, and focuses the first match. Because Hide now calls into SdlApplication, it has to be defined out of line after that class, as the destructor already is.

I'm not adding any focus tracking or "previously focused window" stack. The order of windows_ is enough, so the choice among several visible windows is arbitrary, and that is acceptable. The edge cases are: a window that didn't have focus shouldn't steal focus on hide, and when no other window is visible nothing happens. The hidden window is already marked invisible and is also skipped by pointer, so it can't pick itself. A test should check that hiding a focused window leaves focus on a remaining visible one, and that hiding an unfocused window leaves focus unchanged.